The sources no longer match the project's formatting rules. Some lines run past the column limit while others are wrapped earlier than needed, and trailing comments are misaligned. Bring the code back into line with the formatter so a formatting check passes and later diffs stay clean.

The test that saves to an unwritable settings file builds its expected warning inside EXPECT_EQ. That call is wrapped so the expected vector starts on a line of its own. The formatter now joins the first part onto the EXPECT_EQ line and breaks only inside the concatenated string. This is a layout change only: the expected text stays "Kann Einstellungsdatei " plus dir.path plus "missing/TORKKX.ini nicht schreiben." I leave the test's checks and their order as they are.

The same cleanup covers other files. The snprintf in directories_edit_folder runs past the limit and needs a break. The trailing comments in project_editor need to line up with the stamp member. on_cancel gets its nested if rewritten with braces around a computed changed flag, keeping the same outcomes. The test should still pass unchanged, and a formatter run should leave every file untouched.